When the battery log cannot be used because the file is damaged, truncated, full of garbage, plain text, or a folder sits where it should be, logging stops. Every tick then fails with an sqlite error, and nothing new is recorded until someone finds and clears the file by hand. A folder in its place is even deleted silently. Instead, whatever is unusable should be kept untouched under a new name beside it, and a fresh log started so recording continues. The user should be told once, in the console and in the window, where the old file went.

Today a file that is not a database behaves like this: the log object opens, but every call fails and writes "sqlite error: file is not a database". The file itself is left alone. The existing test pins exactly that: logBattDict, logMonitoringStarted and battLogEntriesAboveIndex all return false on an 8192-byte run of 'x', and the bytes stay as they were. A folder at the log path is handled somewhere else. sharedLogFile removes it with removeRecursively, or removes only the link when it is a symlink. So one kind of bad path is destroyed without a word, and every other kind leaves the app with no log for good.

Neither deleting nor leaving the file in place is right. Deleting throws away history that someone might still recover with sqlite tools. Leaving it blocks all future logging and fills the console. My plan is to move the bad path aside to a name that does not exist yet: the original path plus ".damaged-" and a timestamp, with a copy number appended when that name is taken. The -wal, -shm and -journal companions move with it, so nothing is overwritten or lost. Then a new log is created in its place. If the rename fails, there is nothing to announce as a success. In that case I log a console line saying the file could not be moved aside and return false.

The folder case moves out of sharedLogFile and into initWithFile, so sharedLogFile only builds the path. I think a link at that path is now renamed as a link rather than followed, which still never touches the folder it points to. I should confirm that with QDir::rename.

Telling the user happens in two places. There is one console line, and a notification carrying the same text. CWAppDelegate observes that notification and raises an alert. It defers the alert with a zero-delay timer so it does not interrupt launching, and it uses runWhenNoneOpen. Going through the notification centre keeps the log code free of any window dependency.

Some damage does not show when the file is opened. A file whose middle page is scribbled over passes the header check. That case needs a full read of every page, which can take seconds on a large log. So it belongs in a cancellable check that runs on its own connection during the upkeep after launch, never on the window's thread. When that check finds damage, setAsideDamaged does the same move and restart, including the start marker. A zero-byte file is a special case. SQLite treats it as an empty database, so it should just get the schema and no announcement at all.

The old folder assertion in LogLocation and the old "damaged file is kept in place" block both go. In their place I write one table-driven test. It builds a real log with 3000 rows and derives the variants from it: zero-byte, a truncated half, garbage, text, a damaged middle, and a folder holding an "inner" file. For each variant it starts the shared log and runs CWLogMaintenance, then waits for the upkeep to finish. It requires that a new sample can be written. Every case except zero-byte must produce exactly one new ".damaged-" entry, and the zero-byte case must produce none. The console line count must equal the number of entries moved aside, and the alert count must eventually match too. Both the console line and the alert must name the kept path, and the kept file must be byte-identical to what was written. For the folder, the inner file must still read "x".